The station count and the recorded statuses currently live inside the scenario store as run state, carried alongside the compacted data. The count should come from each compaction's result instead, so every consumer reads it from there. That keeps the store as plain data and the reported figures tied to the run that produced them.

Today stazione_letta walks the station rows from voce_prima_stazione up to s.numero_stazioni, where s is the final scenario_senza_profilo in ultimo->esito. That field is removed from the store, together with stati_registrati and its helpers. The count of accepted station rows is now carried by the compaction result. The verification outcome already holds that result as esito_finale, so the loop's upper bound becomes ultimo->esito.esito_finale.stazioni. The rows themselves are still read from s.voci.

I could keep a copy of the count in the store. But then there would be two numbers that could disagree, and the other callers are being moved to the result anyway. The report drawing gets the count as a parameter, and the compile summary reads esito.stazioni. The bound stays inclusive, as before. If the count is 0, the loop does nothing and the function returns an empty string, which is the same as when no station matches. A test should compact a script with a few stations and check that each position finds its station, and that a position past the last accepted station returns nothing.